Each packet row records only the moment the row was made, in milliseconds. It does not record when the datagram actually arrived. Under load, the queue can hold datagrams for a while before the drain lists them, so the recorded time is late and too coarse. Exports need each row to carry its datagram's true arrival time, to the microsecond, on the wall clock.

Today the drain in TReceiverService passes each queued record's data, peer IP and peer port to AddPacketRow, which hands them to FState. The row's only time is TimeMs, taken from the current wall clock when the row is built. The queue already stamps every record on the monotonic clock, but only in milliseconds, and that stamp is used to bound the drain, not to date rows. I want the queue to stamp each arrival in microseconds once. The drain then converts that stamp to wall-clock time and passes it through AddPacketRow as an extra argument.

I convert with a single offset, wall clock minus monotonic clock, computed once at the start of each drain. Reading the wall clock per record would give drain time again, not arrival time. Stamping the wall clock at intake would let clock adjustments disturb the drain's wait bound. The offset can drift slightly if the wall clock jumps mid-drain, which I accept. ArrivedUs defaults to 0 so other callers of AddPacketRow keep compiling, and 0 means "use TimeMs". A test should check that a row's ArrivedUs equals the record's stamp plus the offset, and that rows added without a stamp fall back to TimeMs.